Several forms post an edited grid row each time the grid loses focus, and each does it with its own focus-out handling. The same rule is copied into every form and can drift apart. Leaving a grid should post its row the same way in every window, because the grid itself now does this.

In TfrmSpr::eventFilter there is a FocusOut branch. It loops over DBGrid11 to DBGrid14, and when kit::LeftForItsWindow says the focus left for another control of the window, it calls postIfEditing on that grid's dataset inside guarded. TSprFormCD and TSprFormData have the same kind of branch. Since the grid now posts its own row when it is left, keeping this branch would make two places try to post the same row. Each form would also carry its own idea of when a focus change counts as leaving. I'll drop the branch and leave a comment saying the grid handles it. The KeyRelease path that calls RefreshStat stays as it is.

I need to check that DBGrid11 to DBGrid14 are editable under the grid's own rule. The other form's data grids now get SetReadOnly(false). These four probably need a look for the same setting. Moving the focus to the grid's own cell editor must not count as leaving the grid, or the row would post too early. The test should give the grid real focus, edit a row, and then move the focus to another control of the window. After that the row should be posted and stored.